The comment on TIABlend describes how the percent opacity turns into a blend fraction in a confusing way: "255/256 and above land on it exactly" does not say which opacity values give an exact ink pixel. It should state the mapping plainly, so callers know what to expect.

Today the comment says a fully inked pixel moves (alpha x 256 div 100 - 1)/256 of the way to the ink, and that 255/256 and above land on it exactly. A reader has to work out which percentages reach 255/256. With integer division, only 100 gives 256 and so 255/256; 99 already gives 253. Put that way, "and above" reads as if a range of opacities were exact, when in practice only 100 % is. I want to name the intermediate value k once, give the fraction as (k - 1)/256, and then say directly that at 100 % the pixel takes the ink exactly.

This is a comment-only edit. The brush, clipping and bit-depth sentences keep their meaning and are only rewrapped. I should confirm in the blend code that an opacity of 100 really does produce the exact ink colour rather than something one step short, so the new wording matches it. If tests already exist, it is worth checking that one covers 100 % giving exact ink and 99 % not quite reaching it.